After a history store is closed, it can still be opened again. That happens even when close() is called before the store was ever opened. A later open then starts a writer that nothing will stop. Once a store is closed it should stay closed for good, and neither the read-write open nor the read-only open should reopen it.

Right now openAtPath only checks m_openAttempted. openReadOnlyAtPath does the same. If close() runs on a store that was never opened, m_openAttempted is still false. A later openAtPath then sets it, records the path and goes on to open. The writer it starts would never be stopped, because close() has already run. The reader set already knows about the shutdown through m_readers.isClosed(). So I want both entry points to check that as well, instead of adding a new flag that repeats the same state.

For openAtPath, a closed store should just return m_open. It is false when the store was never opened. After a successful close it is probably false too, but that needs a check. For openReadOnlyAtPath, the check for an earlier attempt stays first, and its "could not be opened before" error only applies to stores that failed to open. A closed store that was never attempted gets its own "the store is closed" error and returns false. The header comment on close() should also say the store cannot be reopened afterwards, including when it was closed before it was ever opened. Tests should close a fresh store, then try both open calls, checking that each returns false and that the read-only call reports the closed error.